Opening a host registry key and creating one both start the same way. Each checks that the root is known and the path splits into key names, then works out the root's backing file and loads its tree. That sequence is written out twice, so the two entry points can drift apart in how they reject bad input or report load errors. I want one shared preamble that both use, with no change in behaviour for callers.

Today host_reg_open_key and host_reg_create_key each clear the key, split the path into names and return kHostRegInvalidParameter when the root has no name or the split fails. Each then takes store_file(root) and passes on any nonzero result from load_tree. Only after that do they differ: open looks for the node with find_node, and create walks or makes children with child_or_new. I'll move the shared part into a helper in an unnamed namespace. It takes the root and the path, fills in names, file and tree through out-parameters, and returns the same codes in the same order: the invalid-parameter check first, then whatever load_tree reports. File becomes a plain non-const string in each caller because the helper writes to it.

I'm choosing out-parameters over returning a struct because the callers already declare names and tree up front and pass them along. This keeps their bodies close to what they are now. The sibling cleanup elsewhere, which replaces the per-file FileCloser structs with one SupFileCloser, is the same idea of removing copies. It doesn't touch this function. Tests should cover an unknown root and a malformed path, both giving kHostRegInvalidParameter from either call. They should also check that a load failure passes through unchanged, that open on a missing key gives kHostRegNotFound, and that create still makes the nested path.